When a VST3 chunk holds JUCE's private section, the host's bypass is restored before the plug-in's own state is read. Today the chunk check only confirms that the block unwraps. An empty block, text that is not UTF-8 or XML, XML nested too deeply, or a document with a foreign root all get past it. The processor then refuses such a state, but the bypass has already been applied. Any chunk whose state the processor would refuse should be refused whole, before the bypass gets that far, and should report why.

The processor's setStateInformation reads its state through a local readStateXml. That function unwraps the block, decodes UTF-8, bounds the XML nesting with BoundedParser, parses the XML, and checks that the root matches apvts.state's type, which is constructed as "Parameters". The VST3 chunk splitter in SavedStateFormats applies a weaker check: `stateSize > 0 && ! unwrapBlock (...)`. An empty block skips that check entirely, and a block that unwraps but holds garbage or a stranger's document passes. The splitter's own comment says the client restores the bypass first. So the gate in front of the bypass has to be as strict as the processor's reading, and today it is not.

I could copy the same checks into the splitter, but two copies would drift apart. Instead I'm moving the whole reading into SavedStateFormats as readDocument, taking a size_t like unwrapBlock. Both the processor and the splitter will call it, so they refuse exactly the same things with the same reasons. The root tag is the one fact the processor supplied, through apvts.state.getType(). That becomes a shared constant, documentTag. The processor's apvts is constructed with that constant, so the two cannot disagree. The tag comparison stays case-insensitive, and the refusal message still names both roots.

The splitter drops its `stateSize > 0` guard, so an empty block ahead of a private section is now refused. A chunk with no section is still all block and still goes to the processor unchecked, as older JUCE wrote it. That case has no bypass to protect, so leaving it for the processor is enough. The processor keeps its `jmax (0, sizeInBytes)` conversion when it calls into the shared reader. The header comment on Chunk needs to say that a chunk with a section must hold a document readDocument takes. The processor file's includes may need a look once the local function is gone.

Tests should add two damaged-chunk cases alongside the existing ones. The first is an empty block before a valid section, expecting "it is empty". The second is a copyXmlToBinary of a `<Foo>` element, expecting "its root element is <Foo>, not <Parameters>". The format round-trip test should build the VST3 case with a real section that turns bypass on. A refused foreign state then probably shows that the bypass was not applied.